In a network game, whether the remote copy's step has arrived is carried in the game state as a readiness flag. The match's timer copies that flag in on every tick, and the game refuses to hand the turn over without it. The computer and the remote copy should take turns through one path, with the match asking the opponent itself whether a step is waiting. That way the game rules, the window and the headless peer all share one turn flow.

Right now `Game::BeginOpponentStep` checks `s.NetGame && !s.RemoteStepReady` and clears `RemoteStepReady` after switching `SideToMove` to 2. `StartGame` also resets the flag. The flag is only filled in by `Match::Timer1Timer`, which sets it from `m_opponent->StepWaiting()` for net games, while for the computer it checks `StepWaiting()` directly. So the question "has the opponent got a step?" is answered twice, in two places, and `GameState` carries transport state it doesn't own.

I'm removing `RemoteStepReady` (and the unused `RemoteStep`) from `GameState`. I'm also dropping both uses of the flag in `Game`, so `BeginOpponentStep` only checks that the game is running and it's side 1's turn. The timer then calls `StepWaiting()` for every opponent kind before `BeginOpponentStep`. A computer opponent presumably always reports one waiting, and a remote one only once a step has arrived.

A test should pin down two things. First, a net game doesn't advance `SideToMove` until the remote opponent reports a step waiting. Second, a computer game still starts its search on the first tick.